When an image decoder reads through our stream adapter and the read comes back short, the rest of the buffer it passed in keeps whatever it held before. FreeImage's icon reader uses the bytes it asked for without checking how many arrived, so a truncated or damaged icon gets decoded from leftover memory. A short read through the handle we give FreeImage should leave zeros in the part of the buffer that was not filled. Decoding damaged files should then be predictable, and a test should pin this down.

Our stream adapter gives FreeImage a table of procedures through IO() plus an opaque Handle(), and FreeImage calls back into Read, which works like fread: it returns the number of whole items read. As far as I can tell, nothing clears the part of the caller's buffer past the bytes that actually arrived, though I still need to check the read callback to confirm that. That matters because FreeImage's icon reader takes the size it requested as given. When a file ends early it goes on using header and pixel bytes that were never filled. I am also bounding the icon frame count and checking frame headers elsewhere, but those steps do not cover every short read inside a frame.

I want to do the zeroing in the callback that FreeImage goes through, not inside each stream's Read. Our own callers, such as the icon header probe that uses TBufferedFile::Read, check the item counts they get back. Only the foreign reader needs the guarantee. The region to zero is the rest of the size × count bytes, past the bytes that came. Bytes of a partial trailing item stay in place, as fread leaves them, and the position moves past them too. A full read must not touch anything beyond size × count. A read from a position past the end returns 0 and zeroes the whole requested span. I will document both behaviours on the stream class.

The test writes a 5-byte file, fills a 6-byte buffer with 0xAA, and calls seek_proc and read_proc through IO() and Handle(), the path FreeImage itself takes. It covers four reads. A whole read of 5 leaves the sixth byte at 0xAA. A read cut short at the end zeroes the tail. A read that ends in a partial 3-byte item keeps that item's bytes and zeroes the rest. A read after seeking to 9 returns 0 items and leaves all zeros, and that seek itself must succeed. The test file needs FreeImage.h so it can use the FreeImageIO procedures.